The benchmark's roscpp and DDS peers each carry their own copy of the stdin command loop, the "send RATE COUNT CHANNEL" parsing and the subscribers' "report" output. These copies can drift apart. One shared implementation should serve every peer so that they all speak the same command protocol.

This roscpp publisher parses "send" lines inline in its `serve_commands` callback. It builds an istringstream, reads the verb, and reads rate, count and channel, with channel defaulting to 1. It then casts channel to uint8. The DDS publisher repeats the same parsing word for word. The DDS peers also use their own `serve_dds_commands`, a copy of the stdin poll/read loop that runs `for (;;)` instead of `while (ros::ok())`. The only real difference between the two loops is that stop condition. So the shared header can take a `keep_going` function pointer that defaults to always true, and the roscpp peers pass `ros::ok`. That lets the header drop its ros/init.h include and be usable without ROS.

I'm moving the send parsing into a parser that returns an optional. This file then calls `send` only when a command comes back. It no longer needs poll.h, unistd.h or sstream. A test should pin down that the channel defaults to 1 and that non-"send" lines are ignored. It should also check that "quit" and end of input still end the loop for both kinds of peer.